A batch job currently reports how a camera ended through separate accessors: failure detail, kept file, version-up flags. Rows copy them into loose fields. Each job should instead report one complete end for its camera, so rows, status text and retries all read one consistent account.

Today the scripted test job in this Qt list test overrides FailureDetail() and KeptFile() separately, and the test reads Row(0).finalStep directly. The real CameraUpgradeJob spreads its end across FailureDetail, CheckReason, KeptFile, VersionUpSent, VersionUpAt and Outcome. The row then has to piece finalStep, checkReason, cutOff and the rest back together, and those pieces can drift apart. Since the interface now asks each job for a single CameraEnd through End(), this test double has to build one too. It fills in the step, the detail as the reason, and the kept file, then passes it through SettleEnd. It treats the check as Passed with ReasonCode::CheckFailed and no operator cut-off, because this job never stops on a check or by the operator.

The assertion on the final step moves to Row(0).end.finalStep. The status and tooltip checks should keep holding. The kept file and reason now reach the list only through the end, so the test pins down that they still show correctly. As before, the step is not compared when the job is still overwriting.